Revealing a file in Explorer fails when the path has spaces or commas. The "/select," argument currently gets the standard Windows quoting, which escapes its quotation marks, and Explorer then reads them as part of the path. Explorer needs its arguments in the form it parses itself, so that it selects the right file.

Today every argument goes through quote_windows_argument, via windows_command_line. That quoting targets the C runtime's argument split, and Explorer does not use that split; it reads its own command line. An argument like /select,"C:\Users\me\a b, c.txt" already carries its quotes. The standard quoting wraps it again and escapes the inner quotation marks. Explorer keeps those escaped marks as part of the path and fails to find the file. I'll add explorer_command_line. It passes any argument starting with "/select," through unchanged and still quotes every other argument the standard way. I'm not reworking quote_windows_argument itself, because the other programs' command lines depend on it.

The tests should pin down three cases. A /select, argument whose path has spaces and a comma must come through exactly as written. A plain folder path with a space must get quoted. A shell:AppsFolder target with no spaces must stay bare. The header comment should say why Explorer is handled differently. The callers that launch Explorer probably need to switch over, and that still needs a look.